The Half_N argument of the crossover functions is parsed in two places today. The blend helpers have their own copy, and the array crossover front end has a second copy of the same logic. The rate and scalar checks also repeat the same host comparisons against 0 and 1. These copies can drift apart, which would make spreadblend, bellblend and the array crossovers disagree on which Half_N values they accept and how many rows they return. I want one shared reading of Half_N and the row count, with behaviour unchanged.

Right now blend::half_n reads Half_N. None or False gives pairing mode with both children, True gives pairing mode with the first child only, and a host int above 0 gives global mode, saturated to INT64_MAX on overflow. Anything else fails with the given message. blend::children then returns min(Nind, Half_N). The crossover front end repeats the same parsing in pairing_of, with its own Pairing struct and result_rows, and result_rows also handles pairing mode (Nind/2 when only the first child is kept, Nind otherwise). Besides that, blend::below_zero and both rate checks each build int objects and call PyObject_RichCompareBool by hand, and blend::to_double calls PyNumber_Float by hand.

I'm moving Half_N handling into one header, front/pairing.hpp. It will have a HalfN type, half_n and rows(half, Nind), and both the blend helpers and the crossover front end will include it. I'll use the fuller result_rows logic as the shared rows(), not children(): it covers pairing mode too, so one function serves every caller. In spreadblend and bellblend, rows() is only called when half.global is true, so the result there stays min(Nind, count). The hand-written comparisons become orv::compare_int, and float(obj) becomes orv::host_float. I assume those helpers keep the host-comparison semantics, where NaN passes the range checks, but I still need to confirm that in orvalin. I'll also update the header comments so they point to the new home.

Tests should pin down the current behaviour. Half_N values of None, False, True, 0, a negative int, a float, and an int beyond 64 bits should each be accepted or rejected as today, and the row count should be min(Nind, Half_N). A NaN rate should be accepted, and a negative n or A should raise the same message as before.